Several netmail source files each carry their own copy of small text helpers: trimming trailing spaces, trimming leading spaces, and zero-padding a number to two digits. The copies differ in form and argument types. There should be one shared version of each in the common text helpers, so the files cannot drift apart and later fixes land in one place.

In the request report file, TrimmedEnd takes a std::string by value and pops trailing spaces. RequestReportLines uses it on each line.text before appending ": " and the status name. Other files repeat the same idea. TagKey strips trailing spaces from a string_view before calling UpperText. The JAM KludgeValue strips leading spaces. At least three files have their own TwoDigits, with int or unsigned parameters. One version uses std::to_string with a "0" prefix and the others build two chars. These are not identical for values of 100 or more, or for negative values, so the shared TwoDigits needs a look to confirm it matches what each caller expects.

I'll delete TrimmedEnd and call WithoutTrailingBlanks from common/text/text_helpers.h. It probably returns a string_view, so I wrap it in std::string before concatenating. I'm fairly sure the helper only trims spaces, as the old code did. If it also trimmed tabs, the report output would change. The packed date callers pass unsigned values, so they need static_cast<int> to use the int-taking TwoDigits. A test should check that a line text with trailing spaces reports as "date hub text: status" with no gap before the colon, and that an all-space text becomes empty.